The flight recorder decides which main-frame fields to sample in its own hand-written list of field groups, motor counts and per-axis conditions. The log header describes the same fields separately. Nothing keeps the two in step, so adding, reordering or gating a field in one place can quietly make the data frames disagree with the header, and the resulting logs decode wrongly. The header's field table should be the only thing that decides which main fields are logged and in what order. The 125 µs loop-period fallback is also copied in two places and should live in one.

Right now buildFramePlan fills every slot with -1 and then walks a lambda over hard-coded groups. Time is always logged. P and I come as one block of six, then D per axis gated on conditions 25 to 27, then F, RC, setpoint, the battery/current/mag/baro/rssi group, the averaged block from gyro through motors, and finally eRPM per motor gated on condition 10+i. It records dfStart, dfEnd, groupStart, averagedStart and averagedEnd along the way. This file also declares its own Condition enum, which the header code must mirror, and kMainFieldCount is pinned at 65. So the field list and its gating exist twice, and that is where the drift risk comes from.

I plan to make the plan a walk over the header's rows. For each row from kFieldTime up to kMainFieldCount, which now equals kMainFieldRows, the row gets the next slot if has(mainFieldCondition(row)) is true, and -1 otherwise. Slot 0, loopIteration, stays -1 because it is never sampled. The group boundaries are taken when the walk reaches kFieldAxisD, kFieldRc, kFieldVbat, kFieldGyro and kFieldErpm. groupCount becomes averagedStart minus groupStart. I prefer this to keeping the lambda and trying to make it agree, because any hand list can fall out of step again. The local Condition enum goes away so that the conditions have a single definition next to the table.

This only stays equivalent if the table carries everything the old code checked inline, and I need to look at that. Time was unconditional, so its row has to map to a condition that is always set. Motors used p.motors, which is zero when kNoMotors is disabled and otherwise rec.motors. Motor rows beyond the configured count therefore have to come out unset, and so do eRPM rows gated by kNoRpm. The boundaries also assume the row order matches the old grouping: the six P/I rows come before kFieldAxisD, F sits just before RC, and nothing lies between the rssi row and kFieldGyro, so the new groupCount equals the old one. The debug, motor and eRPM blocks are eight rows each, ending at 65, and that must still hold.

The loop-period fallback appears in both startFlightRecorder and sampleRateForPRatio. I plan to fold it into recorderLoopUs so the 125 µs default is written once. While I'm in here I also want to drop rec.field, since the header stepping no longer reads it, and the refillHeaderBudget and resetHeaderBudget calls. Before deleting the budget helpers themselves I need to check for other callers. In startCheck, the branch that cannot open a log currently forces the device to kRecorderNone. I'd rather call validateRecorderDevice so the device setting is corrected in one place instead of being blanked here, though what that helper keeps still needs a look.

The in-memory FrameBytes writers are only used by the encoder tests. They move out of the shared header and into that test file, along with the cassert include they rely on. The unrelated SIMD tidy-up in codeDeltas, which pulls zigzag and the one-byte mask into helpers, comes along but should not change its output.

A test should build plans under several condition sets. These should include no D terms, a few motors with eRPM off, and debug and attitude on and off. For each, the test checks that the slots follow the header table's order exactly, that fieldCount matches the header's field count, and that dfStart, dfEnd, groupStart, groupCount and the averaged bounds land where the old groups did. Another test should check that iInterval and sampleRateForPRatio fall back to 125 µs when the PID loop period is zero.